Play for the display windows is handled in two places. The main window answers the schedulers itself and keeps its own current display name, list of playing displays and current segment kind. The screens' play host keeps a second, public copy of the same state. The simulation uses only the host, so it lacks what the main window adds, and the two copies can disagree. Schedulers are also looked up by the name they had when added, so a renamed display loses its scheduler. Play should have a single owner that the main window and the simulation share. It should survive renames and deleted trees, and tell the editor when displays start or stop playing.

At the moment the main window is a PlayHost. It implements slotGetRealBeginWinInfo, slotRealPlayContinue, stopRealPlay and the rest, holds currentDisplayName, playingDisplays and currentSegmentKind as public fields, and relays sigCurProgramRealPlayEnd from its lazily created ScreenPlayHost to the trees. ScreenPlayHost repeats much of this. It has its own public currentDisplayName, playingDisplays and currentSegmentKind, empty checkSchedule and slotStopCurPreview overrides, and a currentDisplayWindowName that only the editor needs. So the "screens' side" is really split between two classes, and each one's state can drift from the other's.

The cause is that PlayHost mixes two roles: what a scheduler needs from the screens, and what a tree needs from the editor. The main window is becoming a TreeHost for the editor role. That lets ScreenPlayHost drop checkSchedule, slotStopCurPreview, currentDisplayWindowName and setCurrentSegmentObjects and become the only implementation of the scheduler role. Its state becomes private, behind currentDisplayName(), setCurrentDisplayName(), playingDisplays() and currentSegmentKind(). The main window keeps accessors that forward to the host, and it owns the host outright. One option is to keep the main window deriving from both interfaces and forward calls to the host. I'm not doing that, because it keeps two copies of the play state, which is exactly the problem. Making the fields private on the host means nothing else can write playingDisplays behind its back.

The editor has to lock while anything plays, and it used to notice this because it handled the calls itself. It now needs a notification, so the host gains sigPlayingDisplaysChanged. The signal should fire only on a real change: when slotGetRealBeginWinInfo adds a name that wasn't already there, and when removeDisplay actually drops one. Message boxes that the main window used to show need a parent widget, so the host gets showInformation, which PlayHost probably declares, along with setInformationParent. Without a parent set, the parent is nullptr, which suits the simulation. Showing the page background also moves into the host, as a private helper.

Schedulers are currently kept in a QHash keyed by displayName() at the time addDisplay is called. After a rename that key is stale, and removeDisplay(newName) would miss the scheduler. A tree, and its scheduler with it, can also be deleted before its screen, which would leave a dangling pointer in the hash. I'll keep a plain list instead. removeDisplay will match each scheduler's current displayName() when it runs, and the scheduler's destroyed signal will take it out of the list. renameDisplay updates playingDisplays in place, so the display keeps its position in start order, and it updates the current display name if that one was renamed. addDisplay accepts nullptr for either argument.

When play begins on a screen, any item previewed in the editor has to stop, and the selection on the screen and its play windows has to clear. The host can do this itself now, so the simulation gets the same behaviour. The main window needs reworking: remove its PlayHost overrides, its slotCurProgramRealPlayEnd relay and its signal, and make screenHost()'s lazy creation into ownership. Every reader of the old fields will need a look.

Tests should check the following. Renaming a playing display keeps its index in playingDisplays() and carries the current name along. sigPlayingDisplaysChanged fires once when a display begins, not on a repeated begin, and fires on removeDisplay only if that display was playing. Deleting a scheduler before calling removeDisplay leaves nothing behind. removeDisplay works under the new name after a rename.